The menu, dialog-control and status-line identifiers are defined twice: once in the resource script and once in the code as a separate set of names, with the level items written as bare numbers such as 40036 and 40002. The tests hard-code the same numbers again. Nothing keeps these copies in step, so renumbering a menu item in the resource script would quietly break level selection, the radio check or the "Exécuter" item. The resource script, the window code and the tests should all refer to one shared, named set of identifiers, with no behaviour change for the player.

Today the window code includes identifiers.h and uses names like level_item_first, level_item_last, level_item_one, command_close, command_change_colour, command_about, command_rank and status_line_id. The level_items table, though, pairs raw numbers with levels: 40036 is level 1, 40001 is level 2, 40037 is level 3, and 40002 is level 36. The comment says the identifiers do not follow the order of the items, which is why the table exists. The tests also repeat 40036, 40039, 200, 100, 301 and the dialog button ids 101 and 102 as literals.

The root problem is that the resource script and the C++ side have no common header. The numbers are effectively copied, so a change in the .rc would compile cleanly and then misbehave at run time: level_of_item would return 0 for a renumbered item, or CheckMenuRadioItem would check the wrong entry. I want a single resource.h, included by the resource script and by the code, that names every menu command, every level item, the status line, and the colour dialog's radio buttons.

I could keep identifiers.h and just add the level names to it, but then the .rc still holds its own numbers and the duplication stays. Sharing the header the resource compiler already reads is the only way to make one definition authoritative. I will use the conventional IDM_ prefix for menu commands (IDM_CLOSE, IDM_CHANGE_COLOUR, IDM_ABOUT, IDM_RANK, IDM_LEVEL_1 through IDM_LEVEL_36) and IDC_ for controls (IDC_STATUS, IDC_WHITE, IDC_BLACK). The level table keeps its explicit level values, because the levels jump from 10 to 15, 20, 25, 30 and 36 and cannot be derived from the identifier.

The delicate point is the radio range. CheckMenuRadioItem takes a first and last identifier and clears every item in between, so IDM_LEVEL_FIRST and IDM_LEVEL_LAST must enclose all fifteen level ids, including the out-of-order ones for 1, 3 and 36, and nothing else on the Niveau menu may fall inside that span. I need to define those two bounds carefully in the header rather than assume the ids are contiguous. The status line's control id must not collide with a menu command either, since both arrive through WM_COMMAND.

Other code follows. The end-of-game path re-checks level 1 with the same range and has to switch to the new names, and anything else that includes identifiers.h needs a look before that header can go. The resource script itself must include resource.h and use the names in its MENU and dialog templates so the numbers truly come from one place.

For tests, the resource-table test, the menu-in-French test and the game test should use the named constants instead of 40036, 40039, 200, 100, 301, 101 and 102. They should still pin down that the Niveau submenu lists the fifteen items in display order with their texts, that each item maps to its own level (choosing IDM_LEVEL_36 sets level 36, IDM_LEVEL_3 sets 3), that level 1 starts checked and choosing another unchecks it, and that an unknown command changes nothing. Once the tests read the same header, they confirm the resource and the code agree rather than both agreeing with a literal.